Today the day totals, pies and bars are only redrawn when the main window is present to handle the table events. With no window registered, as in tests and benchmarks, they go stale. The totals should follow the meal table events on their own, and a window should only show them.

In MealsAfterScroll the handler currently asks the registered meal-day window to do the work. If the current food's macros sum to zero it calls CurrentFoodHasNoMacros, and after the meal and food checks it calls CurrentMealRowChanged. The main window answers these by clearing the current-food pie and running RefreshMeals on the TotalsEngine it owns. So the totals depend on which window happens to be listening. I am moving ownership into the data module as dayTotals. A window then calls show with its charts and host, and it keeps the handle it gets back.

Here that means the zero-macro branch calls dayTotals.clearCurrentFood() before it tells the window. Once the early return for a blank meal or food has passed, dayTotals.refreshMeal() runs before CurrentMealRowChanged. Dototals gets the same treatment with rebuild(). The window hooks are still told, so other listeners keep working. The main window's own overrides of CurrentFoodHasNoMacros, TotalsChanged and CurrentMealRowChanged go away, and the test helpers switch to show(). A test should check that the charts refresh with no engine-owning window registered, and that a blank meal row leaves the meal totals untouched.